Two places in the destination-file code work out a path's parent folder in the same hand-written way. They split at the last slash and fall back to the root when there is none. One place is in the loop that creates every destination file, the other is in the recursive folder creation. The duplication invites the two copies to drift apart. The logic should live in one place, with no change in behaviour. The journal's single-block state writer also looks redundant next to the batch writer, and the test should use the batch form.

Today `createAll` takes each file's relative path from `relativeOf_` and finds the last `'/'` to get the folder, using an empty string when there is no slash, which means the root. It creates that folder with `makeFolder` and records it in `changedFolders_`. `makeFolder` does the same rfind-and-substr to get the parent of a missing folder before it recurses. The two copies are identical. I'll move the computation into a small helper in the file's anonymous namespace, with a one-line comment saying the root comes back as "". Both call sites then call it. I'll keep it file-local rather than making it a member, because it touches no state. The edge cases stay as they are: a name with no slash maps to "", and `makeFolder("")` returns true right away, so the recursion still stops at the root. Paths use forward slashes only, as before.

Alongside this I'm removing `writeJournalState`. It only wrapped `recordStates` with a one-element span. The journal test moves to `recordStates` with one-element arrays, one for block 0 and one for block 4. It keeps the same expectations: the punched state is recorded, the failed flush still returns false, and the final bytes are unchanged. Any other callers of `writeJournalState` still need a look before it goes. No new test is needed for the helper. The existing destination-file tests should pass unchanged.